Restoring a tree snapshot leaves directories with the wrong modification and access times. Files come back with their saved times, but every directory ends up with the time of the restore itself, because writing its contents changes its times after they were set. A restored tree should keep the saved times on its directories as well as on its files.

Right now restoreEntries walks the snapshot in a single pass. For each regular file or directory it restores the entry and then calls restoreTimes on it straight away. Other entry types skip the time call through the continue. A directory probably comes before its children in the stream. So its times get set as soon as it is created, and then each file or subdirectory restored into it updates its mtime again. Only leaf files keep the right times. Setting the times at the end of the walk instead of during it is the natural fix.

I'll keep calling restoreTimes right after each file is restored, since nothing written later changes a file's times. For directories, restoreEntries will collect each path and stat into a vector owned by restoreTree. Once the walk ends, restoreTree applies the times in reverse order, so children are finished before their parents. A nested directory's timestamp update does not count as a change to its parent. I also apply the times when restoreEntries returns false, so a partial restore still gets the directories it did create. A test should restore a nested tree and check that the parent and child directory mtimes match the snapshot, not the restore time.